Compiling remote-grant URL patterns currently lives in the generic URL pattern module as `framework::url::pattern::compile_remote_pattern`. Access-control policy belongs with the ACL code. The widening behaviour should be owned and reached through `framework::acl::compile_remote_pattern`, and callers such as the fuzzer and the remote-pattern list should keep working.

Today the fuzzer includes the URL pattern module's remote_pattern header. In its second case it calls `framework::url::pattern::compile_remote_pattern(text)` and runs `check` on any pattern that comes back. The function widens a constructor string so that a grant covers a whole site section: an absent or empty query or fragment becomes "*", and so does a path that is absent, empty or exactly "/". That is a policy decision about grants, not generic URL pattern machinery, so it belongs next to `RemoteUrlPattern` in the ACL remote_url_pattern header. It should be declared there in `framework::acl` with the same `Result<url::pattern::UrlPattern>` return type.

I am moving it rather than adding a forwarding alias, so every caller has to switch. That means the fuzzer's include and call, plus the code that builds the preview, localhost and 127.0.0.1 pattern list, which aborts if compilation fails. Other callers probably exist and still need a search. The build files probably need the fuzzer linked against the ACL library. Existing tests should still show the same widening results for paths that are "/", empty or absent.